When the database server stops answering partway through a role-list refresh, the refresh does not end. Every statement still to come is sent anyway, and each one waits out a time-out and a reconnect attempt. With many roles, the per-role method sends two currency lookups for each role, so one hung server can freeze the list for minutes. Both listing methods should stop at the first statement that finds the server out of reach. They should return no list instead of a partial one, so a hang costs one wait and not one per statement.

`BoundedRun::Select` rewrites and runs each statement. On failure it only looks for one thing: an unsupported-SQL error, which it records as `Outcome::Unsupported`. Any other failure returns an empty `RowSet` and leaves the run as it was. So after the connection drops, the next `Select` goes to `ExecSql` again and pays for another reconnect attempt. `ReadFirst` in `PerRoleList` is worse: it returns nothing, reads whatever the empty row set gives, and the loop goes on to the next role. A hang on the first currency lookup therefore costs two waits per role for the whole list.

In the bounded path, I want the run to remember that the server is gone. I'll replace the `Outcome` states with `Done`, `Unsupported` and `Lost`. I still need to check that nothing else refers to `Failed`. `Select` sets `Lost` when the statement fails, the error is not the unsupported kind, and `m_db.ConnectionLost()` reports true. At the top of `Select`, a run already marked `Lost` returns an empty set at once, so later statements are never sent. The unsupported check stays first, so an unknown-SQL error still leads to the fallback as before. I could have made each caller test the connection after every `Select`, but keeping the check inside the run covers every load in `BoundedRoleList` at once, including the currency loads. `BoundedRoleList` then only has to add `run.Lost()` to its existing bail-out next to `Unsupported()` and `NotExact()`.

The per-role path has no run object, so `ReadFirst` will return a bool. It returns false only when the row set is invalid and `db.ConnectionLost()` is true. A valid result, or a failure that leaves the connection up, keeps today's behaviour of empty texts. `PerRoleList` returns `std::nullopt` as soon as either lookup for a role reports false. The second lookup is skipped because of short-circuit evaluation. Returning no list instead of rows with blank money fits the existing rule that failures other than unknown SQL give nothing. I should also confirm that `QueryRoleList` does not switch methods when the bounded path comes back empty because of `Lost`. Probably it only falls back on `Unsupported`, but that needs a look.

One edge case: a lookup that fails while the connection survives should not end the list. That is why both paths ask `ConnectionLost()` and do not treat any failure as fatal. Another: once `Lost` is set, `Select` returns before the rewrite hook runs, and that is fine.

The test should be parameterised over both methods. It adds twenty roles, connects with one-second connect, read and write time-outs, and pauses the server from a statement observer on the third statement. It then expects no rows, `ConnectionLost()` true, exactly three statements sent, and a total time under the read time-out plus a small margin. The statement count is what shows that nothing after the hang was sent.